The wavefunction bank reader and its neighbouring sources and tests don't follow one consistent layout. Includes aren't in sorted order. Long string concatenations break before the `+` in some places and after it in others. Constructor initializer lists are packed onto shared lines, and some one-line function bodies sit on the signature line while others don't. Reviews end up arguing about whitespace instead of logic.

I want this file, and the related files touched alongside it, laid out uniformly in the project's formatting style. Behaviour must not change at all, including the exact text of every refusal message.

Today the bank reader compiles and behaves correctly, but its layout is inconsistent. `"common/fortran_format.h"` is included before `"common/file_units.h"`, which is not alphabetical. The `BankReader` constructor crams several member initializers onto each line and gives the empty body its own brace pair across two lines. Wrapped concatenations in `fail`, in the orbital-count and n-range checks, and in the "No atomic number for atom type" refusal put the `+` at the start of the continuation line. `bank_orbital_limit` is written entirely on one line, while `bank_orbital_number` next to it uses the braced multi-line form. None of this is a bug; it is drift from a single style, probably because files were edited by hand rather than run through the formatter.

The fix is to reflow the file, and the files changing with it, mechanically in one style. Operators go at the end of the broken line, and continuations are aligned under the first operand or, when that operand begins its own line, indented four columns past it. Constructor initializers go one per line, and an empty body becomes `{}`. Short function bodies get braces on their own lines, as `bank_orbital_number` already has. When a call's arguments don't fit after the opening parenthesis, as with several `refuse_bank` calls, the break comes right after the parenthesis and the arguments are indented as a block. I prefer running the formatter over hand-fixing the few worst spots. Hand edits would leave the file half-consistent and invite the same drift again. A single formatting pass gives a predictable result that later edits can be checked against.

The main risk is silently changing a message. Several refusal texts are built from pieces: the "Wavefunctions file … line …" prefix in `fail`, the `format_line` "More than … basis functions" text, and the two-literal sentence in `open_bank`. In that last case the adjacent literals still concatenate before the `+ refusal` join, so moving `refusal +` onto its own line keeps the meaning. I need to check that no literal is split or re-joined in a way that drops or adds a space. I also need to check that the padded symbol text, such as "Zn  " built from `symbol.begin()`/`symbol.end()`, is still used verbatim. Reordering the includes should be harmless as long as neither header depends on the other being included first; I'd confirm that by building.

The same pass probably has to cover the files that change together with this one so the style stays uniform. In the bank tests, `factorial` gets braced like `bank_orbital_limit`, the long `EXPECT_EQ` message assertions get rewrapped, and the atom table gets realigned. The XD file reader's `read_text_list` and `master_line_error` calls are rewrapped, and the loader test's include block and example vector are reordered and reflowed. In those files the include blocks have to keep the same elements, and brace-initialized tables have to keep the same elements in the same order.

Nothing about control flow, bounds or return values should change. The checks against `ORBITAL_LIMIT[l]`, `MAX_BANK_FUNCTIONS` and `MAX_FUNCTION_N`, and the `l >= 0 && l <= 3` guard in `bank_orbital_limit`, stay exactly as written.

For verification, the existing tests already pin the important part. `AnIndependentAtomWithoutABlockIsReportedOnce` compares the full "No atomic number for atom type Zn  . Please, check WAVEFUNCTIONS BANK!" text and the "Error!" caption, and the normalisation and electron-count tests exercise the reading path. A full build plus the unchanged test suite passing is what I'd look for. A formatter dry run afterwards should report no further changes in these files.